Every form has to hand-write a notifyHandler table that maps event names to methods. It also looks up its own controls by string name through member<T>(...). This boilerplate is repetitive and easy to get out of step with the form data. Handlers and controls should instead be picked up automatically from the form class itself, starting with the guidance window TForm2.

Today TForm2 overrides notifyHandler with a bindNotify table that maps "FormCreate", "Button6Click" and "Button3Click" to their methods. FormCreate fetches TabControl4 and TabItem15 at runtime with member<TabControl>/member<TabItem> by string. Any rename in the form data silently breaks the lookup or the binding. The sibling forms are moving to a scheme where handlers are Qt slots found by name and controls are Q_PROPERTY MEMBER pointers filled in when the form loads. TForm2 should follow the same pattern rather than keep its own table.

So I drop the notifyHandler override and declare the three handlers as public slots in the header. I add TabControl4 and TabItem15 as pointer members exposed via Q_PROPERTY. The tabcontrol include moves from the source file to the header. FormCreate then becomes a direct setActiveTab call. The property names must match the declared component names exactly, since the loader probably assigns them by name. A test should create the form and check that it opens on TabItem15 and that the buttons still dispatch.